Repair and uninstall change folders below the install root without first checking them the way the game update checks the folders it writes. A folder there that another account may write, or that another account owns, should make repair or uninstall refuse up front. The refusal should be one line naming the folder, so nothing is left half-changed.

Today the game update judges each folder it writes by a rule for folders below an install root, and in its own file that rule now comes from Core::Os::kBelowInstallRootStep. Repair and uninstall go straight to locking and writing or removing. An uninstall that meets a folder open to another account would empty it only in part. So I want a shared helper in this header that walks each named folder with Os::JudgeFolderTree under that step, and stops at the first failure. The failure message comes from a new Core::Os::InstallFolderFailureMessage, so the line has the same form as the game update's. A second helper lists the install's folders: the runtime folders plus the configuration folder taken from kLauncherConfigRelative.

Repair calls the judge after CollectRepairSource and before LockRepairedInstall. Uninstall judges the install folders, and separately any other top-level folders its manifest tracks that are not in that list, with the same rule. A missing folder passes. Tests should pin down three things: a group-writable subfolder refuses both operations before anything changes, the line names that folder, and a missing folder does not refuse.